The placement tools can overwrite their own inputs. The current check only compares the model with the result by full path, so a hard link, a symlink, the density map or a redirected standard output slips through. Every clash with an input should be refused before anything is written.

Today each program guards on its own, if at all. The domain refiner and the lobe placer compare get_Full_Path of each output with the model path. That misses a second hard link to the model and never looks at the density map. The RNA placer builds its output names only after placing, and it has no guard at all. The program that only logs does not check whether standard output is redirected into its chain file. Comparing path strings is the weak point. Comparing st_dev and st_ino from stat follows symbolic links and catches every name that leads to the same file.

I'll put one shared check next to check_command_line in the header. It takes named inputs, so the message can say "the density map" or "the model", and it takes the list of outputs. It also checks fstat of STDOUT_FILENO, but only when that is a regular file, so a pipe or a terminal is left alone. When that check fails, the message goes to std::cerr, because standard output is the file being protected. Paths that do not exist are skipped. Every caller must build its full output list before it loads anything. The seeker passes all count result names, because stale results get removed too. Tests should cover a hard link, a symlinked output, a redirect into an input, and a missing input.